Comparing schemas reports checks as different when they only spell a text's length differently. PostgreSQL shows length(name) as char_length((name)::text), SQLite and PostgreSQL also accept character_length(), and MySQL/MariaDB's length() counts bytes rather than characters. A check like length(email) > 0 on MariaDB against the same check elsewhere should match, since it only tests emptiness. MySQL's length() <= 10 should still differ from a character length, and should match octet_length().

ExpressionMeaning already normalises several spellings: MySQL's lcase() and ucase(), IN against ANY, BETWEEN, and backslash-escaped strings. It leaves the length functions alone, so length, character_length and char_length compare as different words. I plan to rename tokens right after tokenising, before the repeating cast and parenthesis steps. I use origin.backslash_escapes as the MySQL signal, so the within-MySQL origin is covered too. The result is char_length for character length everywhere, and octet_length for MySQL's length(). The existing steps probably strip PostgreSQL's (name)::text and the outer parentheses already. That still needs a look, since the same-meaning test relies on it.

The catch is that bytes and characters agree on emptiness. If a length call's closing parenthesis is followed by >, <>, =, or <= with 0, or by >= or < with 1, I treat the call as char_length on MySQL. For the same reason, octet_length in that position also becomes char_length. Then PostgreSQL's octet_length(name) = 0 still matches. Other bounds keep bytes apart from characters. Rule 5's description needs this added.

Tests should pin down several cases. The three spellings are equivalent. MySQL char_length matches length elsewhere. MySQL length(name) <= 10 matches octet_length but not length. Emptiness forms match with a bound of 0 or of 1. An end-to-end MariaDB case with length(email) > 0 should report no differences.